TDocNameList's public methods use UpperCamelCase names such as Prefix, Count, AddItem and OpenItem. Much of the surrounding code, like TLabelData's applyRecordToLabels, already uses lowerCamelCase. Callers therefore switch styles within a single expression. The class's accessors and operations, and the storage and stream calls it relies on, should follow the lowerCamelCase convention so the codebase reads consistently.

Today the header declares Prefix, Counter, Count, Item, Items, IndexOf, AddItem, ItemPath, OpenItem, ItemExists, DeleteItemElement and DeleteItem, plus the private Load and Store. Each one only gets its first letter lowercased. Behaviour stays the same: the list still stores a four-byte little-endian counter followed by CRLF-separated names. AddItem still throws when the counter hits the qint32 maximum. Adding an alias alongside each old name would leave two spellings around indefinitely, so I'm doing a clean rename of the whole class at once.

The rename spreads beyond this header. The implementation file calls root_ and stream_ methods like IsWritable, StreamExists, StorageExists, DeleteElement, SetPosition, ReadBuffer, ReadRest, SetSize and WriteBytes, and those get renamed too. The tests, the TDocStreamList and TDocStorageList users, and TLabelData's calls such as AddNewSheet and HasLabelData also need updating, and there are probably other callers I still have to search for. The existing DocNameList tests should pass unchanged apart from the new spellings: numbers never reused, reload continuing from the stored counter, and element-versus-entry deletion.